Several Python-argument readers each carry their own copy of pybind11's list-caster rule for walking a sequence, and each calls pybind11's internal casters directly. The copies have already drifted: the pip reader consumes a generator, set or view into a tuple even when conversion is off, while the row readers refuse it. The rule should live in one place, so that pip lists, pattern rows and recording rows accept exactly what pybind11 would and behave the same way. The rows arguments must keep the signature annotations of the nested vectors they replace.

Today the rows reader has a template, for_each_element. It makes pybind11's acceptance test. It takes a sequence as it is and returns false on a non-sequence when convert is false; otherwise it consumes the object into a tuple. It calls len() once for the size hint, then walks an exact list by index against its current length, an exact tuple directly, and anything else by iteration. PipArray::load_sequence repeats almost all of this but has no convert check before the tuple step. read_pip, read_value, read_triple and read_row each build a make_caster by hand. In this header, two aliases sit inside pybind11::detail, and the type_caster specialisations take their names from make_caster of those aliases.

I will move the walk into one shared reader and the casts into one shared loader. The rows and pip readers then both call them, and the convert difference disappears by design. I still need to check which behaviour the shared reader gives pips for a generator with convert off. For the annotations, I will have each argument type declare the nested vector it follows as a Nested member. The project aliases then no longer sit in pybind11's namespace, and the caster asks one helper for the annotation. The header comment should point at the shared reader and no longer restate the rule. The walk has to keep its quirks. An element's __index__ or __float__ may shrink the list, so the list is walked against its current length, and read_value holds its item while converting.

There is one behaviour change to pin down. After a failed load, load_sequence now sets count_ to 0, where before it left count_ untouched. Tests should cover several things. Pip and row arguments must accept and refuse the same inputs: str and bytes are refused, and generators are tried with convert on and off. A list mutated during conversion must be handled. Rows that are neither lists nor tuples must still go through pybind11's casters. The rendered signatures for pattern and recording rows must not change.